Processing a file empties its repeated cells but tells the caller almost nothing. Afterwards a caller cannot learn which cells were emptied, what text each held, where that text first appeared, which repeats the office refused to empty, what the sheets are called, or whether the file was finished and stored. The only signal is message boxes, which go through a global hook. I want the per-file run to return that record and to take the dialog host from its caller. When the caller asks for the list, the "could not be emptied" box should be left out.

Today the engine decides a repeat with `isRepeat`, which keeps a set of seen texts and answers yes or no. So it cannot say where a text first appeared. The `Emptier` gathers cells into batches and counts refused cells into a `FileOutcome`. At the end the user gets one message box, "2 repeated cell(s) could not be emptied… the first is Sheet2.C1". The tests drive those boxes with a `BoxScript` built on the stack, which is probably installed through a static `MessageBox` hook. `DoItByFile` is called with `{office, settings, 0}` and its result is ignored.

The need comes from callers who want to show or check what happened, not just read a box. To list an emptied cell with the cell that kept its text, the seen texts have to remember a place, not just membership. So `repeatOf` returns the first place, and `SeenTexts` becomes a map from text to that place. The `Emptier` gets an optional pointer to the result. When there is a list, each added cell goes on a pending list with its text and first place. Sheet names are read through a helper that falls back to "sheet N" when the office cannot give the name.

I'd rather pass the host in the options next to the office and settings than keep a global hook. The engine already takes its office that way. A scripted host per test, made fresh in `init`, also stops answers from one test leaking into the next. The listing is a choice the caller makes: a caller that lists the kept cells has no use for the box. A caller that does not list them still needs it, so the old behaviour stays reachable. In the test helper I default the flag to true and pass false where the box is checked. The direct call in the read-only test leaves it out, so the options struct probably defaults it off. That needs a look when I write it.

Edge cases. Pending cells must reach the list only when the emptying step succeeds. So the `step(...)` return value decides whether they are committed. A cell the office refuses must not be listed as emptied. It is counted in `kept`, and the earliest one by sheet, row and column becomes `firstKept`. An empty text never counts as a repeat. When the office is lost mid-file, the file must end there with one report, nothing stored, and `done` false. The next file must get an office again rather than reuse the lost one.

The other test suites move to the same shape. `Form1` takes the host, `walk` takes a host and a sub-folder lister, and `MessageBox::Ok` becomes `Host::Ok` throughout. `BoxScript` needs a way to reset itself, `fresh()`, so one test can run twice and look at each run alone.

The tests should pin down the following. In the kept-repeats test with listing off, exactly one box appears, at "DoItByFile:156", with the existing text. With listing on, the same book gives the same sheets and no box. The result shows `kept` of 2 and `firstKept` at sheet 1, column 2, row 0. The emptied list holds only Sheet2.B1 with text "x", first seen at Sheet1.A1, and the sheet names are "Sheet1" and "Sheet2". In the failure matrix, `done` is true exactly when a stored result is expected. In the office-loss test, there is one report at "DoItByFile:114", no output file, and the second file processes cleanly with still one box shown in total.